The upload benchmark against x4sim measures the share of the wire limit only with no traffic log attached. Users can now have the link write a traffic log, and nobody knows whether doing so slows a paced upload below the 0.95 target. The benchmark should run the same large upload twice, once without the log and once with it written to a file, and print one line for each run. Both results must say which case they are. The program should fail when either run is incomplete, and it should clean up every file it created.

Today main in the upload benchmark does everything in one pass. It writes the job file, starts an x4sim with --baud 115200, and points COM1 at the sim through the ComPortMap environment variable. It opens and connects a CountingLink, prepares and decides the upload plan, deletes the job file right after reading it, runs the upload, and prints bytes both ways, elapsed time, wire time and the share of the wire limit. The exit status is 0 only if the upload finished and UploadSteps equals the line count. No traffic log is ever attached, so the cost of logging is invisible. The download benchmark is gaining a logged paced run for the same reason, and the link now hands every received byte to the log in OnReceive.

I want a second, logged run to compare against the plain one. The simplest way is to move the body into a function, UploadOnce(file, count, log), in the anonymous namespace. It returns bool in place of the early returns of 1. main then calls it once with nullptr and once with a TrafficLog opened on a sibling file. The download benchmark uses a loop over {false, true}. Two explicit calls read just as clearly here and keep each outcome in a named variable, plain and logged. Each run starts a fresh SimProcess and a fresh link. That way the logged run does not inherit connection state, and nothing stays buffered in the sim from the first run. Calling setenv again for COM1 is fine because the device changes per sim.

One consequence is that the job file can no longer be removed inside the upload path, because the second run reads it again. Removal moves to main after both runs, together with the log file, whose name is the job path plus ".log". I call link.SetTrafficLog(log) unconditionally. Passing nullptr should leave logging off, but I should check that CountingLink's base accepts a null pointer the way CKestaCom's atomic store does. The printf gains a suffix, ", traffic log on", when a log is present, so the two lines can be told apart and grepped. The target text stays ">= 0.95" for both runs. I reflow the format string without changing any other field.

Edge cases come next. If the plain run fails to connect, main still tries the logged run and still removes the files. The exit code is 0 only when both runs succeed, so a refused plan or a short count in either run fails the bench. I don't check whether the TrafficLog opened. If it fails to open, the logged run still measures the link with a log object attached, though a log that isn't writing understates the cost. That is acceptable for a benchmark but worth remembering. The comment at the top should now say "without and with the traffic log written", so the usage text stays accurate.

For verification, I should run the bench with a small LINES value and confirm two result lines, the second carrying the suffix. Both should report every line sent, and the exit status should be 0. The job file and the .log file should be gone afterwards. The logged share should be compared against the target by eye.